The file-system item classes (JEVFileSystemItem, JEVFolderSpecification, JEVFileSpecification) are the odd ones out: their methods use capitalised names like Exists, IsFolder, Path and Delete. The string and array types they work with use lower camel case (isEmpty, endsWith, count). Callers end up mixing styles on one line, as in `item.Path().text()`. Please rename every method on these classes to lower camel case so they read like the rest of the code. Behaviour must not change. Deleting becomes `remove()`, since `delete` is a keyword. Update every caller and the tests to the new names.

Right now the item class exposes Exists, IsFile, IsFile(bool), IsAlias, IsFolder, IsHidden, Name, Path, StoredPath, AsFile, AsFolder, Parent, MoveTo, Rename and a virtual Delete. The folder and file specifications override Delete, and they add ListItems and Size. Inside the implementation these calls sit next to JEVString calls like isEmpty, endsWith, substring and text, and next to JEVArray's count. So one expression switches naming style halfway through. Nothing is broken. The issue is only consistency, and the fix is a mechanical rename that keeps every body and every condition as it is.

Most names map directly by lowering the first letter: exists, isFile, isFolder, isHidden, name, path, storedPath, asFile, asFolder, parent, moveTo, rename, listItems, size. The one exception is Delete. Its natural lower-case form, `delete`, is a keyword and cannot be a member name. Words like erase or destroy suggest other meanings, so I'm using `remove()`. That matches the platform helpers it calls, removeFile and removeFolder.

I considered keeping the old capitalised names as forwarding wrappers for a transition. I'm not doing that. Most of these methods are virtual, so any subclass would have to guess which name to override, and the two could quietly drift apart. A clean rename is simpler. The compiler will point at every caller that still uses an old name.

The risky part is virtual overrides elsewhere in the project. If some subclass still defines IsFile, IsAlias, Delete or Size under the old name, it compiles as a new, unrelated method and silently stops overriding. The declarations here use `override`, which catches this only where a subclass also writes it. I need to search for every derived class and rename its overrides too. I also want to keep both isFile overloads together, so one does not hide the other in a derived class.

Two local names now collide with member names. In path(), a local JEVString is called `path`. In size(), the out-parameter is called `size`. Each local shadows the method inside its own body. In path() the body never calls path() after declaring the local, and in size() the call to path() still resolves to the method, so both are fine. I'll leave them alone rather than churn more names.

Beyond this file and its header, callers need updating. One known caller is the folder source that picks a non-hidden entry: it calls exists, isFolder, listItems, isHidden, storedPath and name. The existing tests also need the new names. These tests cover:
- trailing separators not changing whether a path is a file or folder,
- names, paths and parents, including the bare-name and trailing-separator cases,
- specifications refusing the other kind, plus size,
- moves and renames.

Since behaviour must not change, those expectations stay as they are and only the call names change. I'd like the move-and-rename test to call moveTo and rename, and a test of recursive folder removal to call remove(). That way the renamed virtual is exercised through both specification types, and a missed override would show up.